When a script running in the engine hits an error, the report only carries the message itself. Nothing says which module or line was running, or how execution got there, so a broken script is hard to track down. Script errors should be logged and shown in the Retry/Cancel box with a prefix naming the module and line of the current frame and the few frames below it. Release builds should show nothing.

Today this file can show a Retry/Cancel box through retry_or_quit_box and retry_or_quit_boxf, plus the plain error and warning boxes. None of them knows about the interpreter. Now that the Engine owns an Interp, I can read the running thread from engine.interp.thread and build a position prefix from its call frames. I'll keep that as its own function, script_position, so other code can reuse the prefix. The report functions then use it.

The prefix walks from frame depth-3 (or 0 when the stack is shallower) up to the current frame. Each frame is written as NAME(line) and the frames are joined with dots. A frame with no body, module or code appears as "?(0)", so one odd frame doesn't hide the rest. When four frames are listed, a newline follows the " : " because the prefix is long. The prefix is empty when there is no thread, when the thread is no longer alive in engine.interp.threads, or when the current frame is outside any module.

In the printf-style variant I format the caller's text first and only then prepend the position. That way a module name is never read as a format string. The text is cut with sjis_truncate to 511 bytes so a multibyte character is never split. In release mode both functions return at once. Otherwise the message goes to debug_log and then to retry_or_quit_box.

Tests built on the headless script harness should check the exact prefix form, such as "START.MJO(12) : ". They should also cover nesting of more than three calls (the trailing newline and the dropped outer frames), a '%' in the text, and that release mode produces no box.